When a batch is accepted, only long runs of analyses on the model just settled are settled side by side: a few hundred in a row on the same model. Every other analysis is settled strictly one after another, including an analysis whose model was already finalised earlier. Large mixed batches therefore spend most of their accept time on one thread. Settling should run side by side wherever it safely can. The results must stay exactly as one after another would give: the same models, the same finalising, the same step settings, and the same error at the first refused analysis.

Today Accept walks m_vTasks in order while tracking justSettled, the model the previous analysis took. It hands a stretch to SettleAgainSideBySide only when at least kSideBySide (256) tasks in a row share that model. Otherwise each task goes through CMovingLoadAnalysis::Settle or SettleAgain in turn. A catch sets m_refused and stops the walk. So the threads help only with one shape of batch, a reference set's bridges on one model. Everything else, including any run shorter than 256 and the first task of each run, is serial.

I want to pull this into one SettleInOrder member that fills m_vSettled and m_refused as a sequential pass would. The part that writes, finalising a model, stays in order. That covers the first analysis of each model, and any analysis that must finalise again because another model came between. The settling again that only reads a finalised model goes side by side without a length threshold, so kSideBySide and SettleAgainSideBySide go away. Accept then just calls it. Keeping the order-dependent finalising serial is what keeps the results identical, so I don't try to parallelise that too.

The edge cases are where the equivalence can break, and the test should pin them. Take 300 analyses on one train, then a refused zero-length bridge, then an analysis on a second model, then the train again. The error must name "positive length", and GetNoDone must be 300. The second model must keep its point load location and stay not ready, because nothing after the refusal may touch a model. The train must be bit-identical to a freshly finalised copy, showing it was finalised once and not more. The written-back steps must stay 10. The step must equal the 300th bridge's length over 10, as the last analysis before the refusal would have written it.